The koyomi window code does not match the project's formatting. In its header, two trailing comments sit one column off from their neighbours. Nearby, the calendar-name translation table is packed unevenly. I want the code laid out as the formatter would lay it out, so format checks and later diffs stay clean.

In the header, the comment on `KoyomiCell::phaseAngleDeg` starts one column left of the comment on `illuminatedFraction` below it. The comment on the `lunarDateLabel` declaration starts one column right of those on `dayNotes` and `dayDescription`. A formatter that aligns runs of trailing comments would probably move both by one space. The fix is only those spaces. The declarations, the default values and the comment texts, including the "閏6月1日" and "旧6/15" examples, stay exactly as they are.

The same pass touches the `kCalendarNames` array in the window's source. Its `QT_TRANSLATE_NOOP("Koyomi", …)` entries are reflowed to two per line, padded into columns. There, every string must stay the same and in the same order. The array exists only so the translation tools pick the names up, so any change to the strings would break the translations. Nothing here changes behaviour, so there is nothing new to test. The formatter should leave these files untouched when run again, and the build and the extracted translation strings should come out the same.